Mouse look turns the camera on motion the user never made. This includes the echo of a pointer placement the screen clamped away from the anchor, and motion that arrives before the full-screen placement has settled. Only real user movement should turn the view. The recording test double has to be able to reproduce these cases.

Today the recording double for the pointer layer in the glrec namespace only logs calls. reset() wipes everything: the call log, the chosen glutGet values, modifiers and callbacks. The real pointer layer is getting a notion of a rest point, meaning where the pointer last came to rest. Motion arriving at that point turns nothing, and before any placement has settled no rest point is known. The double has to model this so that tests can set the rest point, or make it unknown, before feeding motion. I am adding setPointerRest and forgetPointerRest. The double's placePointerInWindow and notePointerRest set the rest point, placePointerWhenSettled forgets it, and reset() leaves it unknown.

Tests also call reset() in the middle of a test only to empty the log. With a rest point that would wipe state the test just arranged. So I am adding clearCalls(), which drops only the log, and switching those mid-test resets over to it. The fixtures set the rest point to 320, 240. Tests should pin three things down. First, motion with no rest point known neither turns the camera nor places the pointer. Second, the clamped echo arriving at the rest point turns nothing. Third, a later user move is measured from the rest point rather than the anchor.